In the advanced settings tab, the "Пароли БМУ" operator password list is an editable combo box. If an engineer types a new password into the current slot and then opens the list's drop-down to pick another slot, the typed value is not committed to the slot being edited before the switch happens. The edit can be lost or land in the wrong slot. Opening the drop-down should first store whatever was typed into the slot currently being edited, with the same checks and error message as leaving the field. Only then should the list appear.

Today the typed text in `cbBmuPUser_` reaches the block in `cbBmuPUserExit`. That function reads `currentText()` and returns early on an empty string. It converts the text with `BmuPasswordValue` and shows the not-an-integer error through `dialogs_` if the conversion fails. The function runs only as a field-exit hook, attached through `fields_->attach(..., every)`. Choosing an item from the list goes through the `activated` connection to `cbBmuPUserSelect`, which sets `userSlot_` to the chosen index when it is in 0..3. So when the engineer types and then clicks the arrow, nothing stores the text before `userSlot_` moves.

The cause is that opening the popup is not treated as leaving the field. Focus probably stays with the combo, or the exit fires too late to be useful. QComboBox emits no signal when its popup is about to open. It does have a virtual `showPopup`, which every route into the list goes through: a click on the arrow, F4, or Alt+Down.

I could install an event filter and watch for mouse presses on the arrow. That would miss keyboard opening and depend on hit-testing the widget's subcontrols. A small subclass that overrides `showPopup` is simpler and catches every route. Before calling the base implementation, it runs a callback that the tab sets. The subclass belongs only to this file, in the anonymous namespace. Its callback is a plain `std::function` rather than a signal, so it needs no Q_OBJECT or moc. I'll still store it in `cbBmuPUser_` as a `QComboBox*`, so the rest of the tab and the tests see no difference.

The tab gets a `cbBmuPUserDropDown` slot, declared in the header next to the other combo handlers. For now it just calls `cbBmuPUserExit`. Keeping it as its own entry point leaves room to add drop-down-specific behaviour later. Because it reuses the exit routine, the edge cases match the exit path exactly. Empty text stores nothing. Text that is not a number shows the same error message and stores nothing. The popup then opens anyway, since I don't want a bad entry to lock the engineer out of the list. One thing still needs a look: with `EveryExit`, the real focus exit may later run `cbBmuPUserExit` on the same text again. That is harmless for a valid value, but it could show the error message a second time for an invalid one. The callback captures `this`. The combo is a child of the tab, so it cannot outlive the tab.

While I'm in this file I'll reflow it to the current formatting style: single-statement ifs go on one line, and long signatures and lambdas wrap at the column limit. The test rig header and the params tab header get the same treatment, plus include ordering. None of that should change behaviour.

A test in the settings rig should read the block and type a valid password into `cbBmuPUser` without moving focus away. It should then open the popup programmatically or with F4, and activate another index. It should then check that the working data holds the typed value for the original slot, and that the later selection targets the new slot. A second case types non-numeric text and opens the popup. It should check that the scripted dialog receives the conversion error and that nothing in the working data changes.